The JSON output of the CLI is built by hand, one token at a time, through a streaming writer. Every object pairs keys and values by call order, optional fields need ad-hoc ternaries that call Null, and shared pieces such as a macro summary leave their last key hanging for the caller to fill. The formatters are hard to read and easy to get wrong without noticing. Each JSON formatter should describe its record plainly as a set of named fields, so the structure is obvious in review. The documents the commands print should carry the same fields, types and values as today.

Today each JSON branch in this file creates a JsonWriter and drives it with chained BeginObject, Key, String, Number, Bool, Null and End calls. FormatDevices handles the optional usage_page and usage with a ternary that picks String or Null. FormatInfo and FormatHexDump cast sizes to int64_t because Number only takes that type. FormatLighting is a long chain where keys and values are separated only by call order, so a misplaced call would shift every value after it. Nothing in the types says whether an object is complete or balanced.

The cause is the writer's design. It serialises as it goes, so a document's shape exists only in the order of calls. I want to build a value first and serialise it once at the end. With a Json value type, built from brace-initialised key/value pairs and then turned into text, each formatter reads as the record it produces. I am switching the include to cli/json_output.h, which supplies the Json type and a JsonText function. The same switch is happening in the doctor formatter and in the key-assignment and macro formatters. Mixing the two styles would leave the awkward one in place, so the whole move happens together.

I considered keeping the writer and adding helpers such as an OptionalString method. That would fix the ternaries but not the real problem, which is that keys and values can fall out of step. A value tree fixes that. It also makes the conditional field in FormatDevices natural: I build the entry with its fixed fields, then assign entry["error"] only when can_open is false. For the nullable hex fields I add a small OptionalHex4 helper that returns either the Hex4 string or a JSON null. Hex4 is defined further down the file, so I need to check whether a declaration is already visible at the helper's position. If it is not, the helper has to move below Hex4.

There are some edge cases. string_view has to be wrapped in std::string for area, because the Json type probably does not accept a view directly. bytes.size() and macro_capacity now go in without the int64_t cast, so I need them to still serialise as plain integers. HexLines returns a vector of strings, and I rely on that becoming a JSON array of strings. The bigger risk is member order. The writer emitted keys in call order. If the Json type keeps its keys sorted rather than in insertion order, the text will change, for example effects before macro_capacity, even though the content is the same. I need to look at how json_output.h defines the type and how JsonText formats its output, including indentation and any trailing newline, and compare it with what JsonWriter::Text produced.

Once nothing else includes json_writer.h, the writer itself can probably go. I still need to check the remaining users across the project, and the build files, before removing it.

Tests should pin each formatter's JSON output against the fields and values it has today. For devices, the error key must appear only when can_open is false, and usage_page and usage must come out as null when absent and as four-digit hex strings when present. For info and colours, the nested arrays of objects need checking, and an empty effects or keys list must give [] rather than null. For the hex dump, size must be a number and hex an array of strings. Parsing the output and comparing structures avoids depending on whitespace, and a separate check can decide whether key order still matters.